Importing into a save file that the player has made read-only must fail with exit code 1 for every user, root included. Today root can still write such a file, so the test for this case is skipped under root. It should run everywhere and pass.

Right now `ReadOnlyFileExitsWithOne` bails out with `GTEST_SKIP` when `RunningAsRoot()` is true. The reason given is that root can still write a read-only file. That means the behaviour the test guards is really just the kernel refusing the open. Under root the open succeeds, so the tool would quietly change a save the player deliberately locked. A read-only mode is the player's statement about the file, not only an access barrier. So the tool has to honour the mode bits itself and not trust whether the write happens to succeed. I still need to check where the tool decides a target is writable. It probably relies on `QFile` open or `access()`, and both say yes for root.

My fix is to delete the skip rather than add a separate root-only variant. Then one test states the rule for everyone, and a comment explains why root is included. The test still sets `QFile::ReadOwner` alone and expects exit code 1. It should probably also confirm the file's bytes stay untouched afterwards. In CI this only bites when the suite runs as root, so I want the check to run in that setting too.